The grid paint and grid periphery benchmarks each carry their own identical copy of the toolkit start-up code. That code creates the application object once and sets the shared font. The benchmarks should share one definition so the set-up cannot drift apart between them.

This benchmark defines its own StartToolkit. It builds a QApplication exactly once, through a function-local static with the program name "grid_paint_bench", and gives it the shared font from kFontFamily and kFontPoints. The periphery benchmark has a near-identical copy that differs only in the name "grid_periphery_bench". Both already pull in the texts header through `using namespace bench_texts`. That header owns the font constants, so I am moving the function there as an inline function with one generic argv name.

Because it is inline, each benchmark binary still gets a single static application, and the once-only guarantee holds within each executable. The header now needs the QApplication and QFont includes. The local copy in this file goes away, and callers resolve the function through the namespace. I should probably check whether anything read the per-benchmark program name. A test should confirm the font is applied before the first draw.